The fault-injection memory test skips the leak check whenever the plugin fails to load. A session whose injected fault hits during the load reports no counters at all, so anything that failed load leaves allocated goes unnoticed. Load failure is exactly where half-built state is most likely to be left behind. Every session, including one whose load fails, should report how many bytes the library still holds and be held to zero. The outcome should also say whether the load itself succeeded, and a clean session should confirm that it did.

Today `PlaySession` reads the library's counters through `getMemoryStats` in the entry table it gets back from a successful `host.Load()`. When the load fails there is no entry table, so the session returns early with `bytesInUse` still at its default of -1. In `EveryAllocationOfASessionMayFail` the check `bytesInUse >= 0` then quietly skips the leak assertion. So the one path most likely to leave partial state behind, a load that dies halfway, is the one path never checked. The -1 sentinel also overlaps with a real, meaningful value: a negative difference means more was freed than allocated, and that should fail the check, not be treated as "unknown".

I still need some way to call into the library's counters after a failed load. The counters belong to the library, not to any one plugin instance. So I can build a second `ReferenceHost` from the same `library.entry()`, load it, take its `getMemoryStats`, shut it down at once, and then read. This rests on one premise: a load followed by a shutdown leaves nothing in use. If that holds, any bytes still in use afterwards belong to the failed load. The clean-session test already asserts nothing remains after a full session, which backs that premise up. One caveat: `allocationCount` read this way also counts the second load's allocations, so after a failed load that field is inflated. Only `bytesInUse` is asserted against zero for such runs, so I accept that, but I should check how `allocations` is used elsewhere in the loop before relying on it. I take the function pointer before `Shutdown()`, as the existing path does, since the comment there says the function stays valid after shutdown.

The second load might itself fail. In fault builds the injected failure is probably tied to one allocation index, which the first load has already passed, but I shouldn't count on that. If it fails, I record it in `problem` as "a second load failed too" with the error, and leave the counters alone. The `problem` field is where contract breaches already go, so the run is flagged rather than silently passing.

Once every outcome carries real counters, the sentinel can go. `bytesInUse` defaults to 0, and its comment describes negative values as over-freeing. I add a separate `loaded` flag so a reader can still tell a failed load apart from a session that loaded but never started. That flag has to go through `Serialize` and `Parse`, because the outcome crosses a process boundary. Serialization goes from six fields to seven, and every index in `Parse` shifts by one, with `loaded` first. I also factor the four lines that read `MemoryStats` into a shared `ReadCounters`, so the normal path and the failed-load path compute `bytesInUse` the same way.

The tests then tighten. `ASessionLeavesNothingInUseAfterShutdown` expects `loaded` to be true alongside `started`. In `EveryAllocationOfASessionMayFail` the guard goes away, and every failing index asserts `bytesInUse == 0`, with the failures text attached for context. This would now catch a leak during load, and any over-free, at whichever index triggers it.

One small tidy-up while I'm in this file: `<sys/wait.h>` and `<unistd.h>` sit in their own group above the standard headers. I move them into the single sorted include block so the ordering is consistent.